When several import factories accept the same file extension, the editor picks one by class path order, so there is no way to say which should win. A mesh import that also makes materials and textures hands back only the mesh. Callers also cannot ask a factory whether it creates new assets. Factories should be able to rank themselves for shared formats, report the extra assets an import made, and answer whether they create new ones.

Today the asset tools walk every derived factory class in class path order and take the first one that is marked bEditorImport and accepts the file. That order is stable, but it is arbitrary. To let one factory yield to another, I am giving UFactory an ImportPriority with a DefaultImportPriority constant so that subclasses can state theirs relative to the default. The lookup then stable-sorts the default objects with the highest priority first, and class path order still breaks ties. I am choosing a plain integer over an explicit list of overrides because it needs no registry. The stable sort keeps the current choice unchanged for factories left at the default. A test should register a second factory for the same extension at DefaultImportPriority − 1 and check that the higher one wins.

A mesh import creates materials and textures in packages of their own, and those assets do not reach the caller today. I am adding an AdditionalImportedObjects array on the factory so that the asset tools can return those assets along with the main one. The import code probably needs to read that array after each import. I am also adding a virtual CanCreateNew that returns bCreateNew by default, so that subclasses can override it. When building the list of formats, each extension should appear once, described by the factory that would actually import it.